The batch map command test file does not follow the project's current formatting style. Its header include order, line wrapping and the layout of its long argument lists differ from how the formatter now lays out code, so running the formatter over the tree produces churn in this file. Every unrelated edit then risks mixing style noise into real changes. I want this file brought in line with the agreed style so that a formatting check passes cleanly. The tests themselves must keep exactly the same behaviour and assertions.

The test file currently puts "BatchMap.h" on its own at the top, separated by a blank line, before the gtest include. The project headers "OrbiskoForm.h", "ScriptedInteraction.h" and "SegmentBytes.h" follow gtest in their own block. Several calls are wrapped narrower than they need to be. The ParseMapCommands argument list in KeepTheCommandLineOrderAndSkipOtherOptions breaks after "--zoom-out". The vector of refused argument sets in UnusableValuesAreRefused is bin-packed across continuation lines. The forty-iteration zoom-out loop puts its body on a second line. All of this looks like output from an older formatter configuration, probably one that treated the file's own header as the primary include and used a tighter column limit.

The need is purely stylistic. Under the current style, "BatchMap.h" sorts into the project-header block alphabetically ahead of "OrbiskoForm.h", directly after gtest. Lines may run longer. The short single-statement for loop fits on one line. A braced list of vectors that does not fit is laid out one element per line, aligned under the first element. I am letting the formatter produce these results rather than hand-tuning them. Any manual layout that differs would just be rewritten on the next formatting pass. Hand-tuning also fights the goal of a clean check.

The main risk is accidentally changing meaning while reflowing. I need to keep every string literal and its position intact. That includes "--preset=uk", "-660,2970,120,3540", "--bounds=1,2,3," and "99999999999,0,1,1". The order of the refused argument sets matters too, because the failure message streams args.back(). Reordering includes is only harmless if "BatchMap.h" does not depend on being included before gtest. It probably compiles on its own, but I should confirm the build after moving it. Other test files likely need the same treatment, and that is worth checking separately.

No new test is warranted. The existing tests should pin down that behaviour is unchanged. They check that parsing yields no error and exactly five commands in command-line order, that each unusable value produces a non-empty error, and that forty zoom-outs leave MapWest at -10800 and MapEast at 10800. Building and running the suite, plus running the formatter in check mode on this file, is the verification.